Our calculation programs can recompute a report from the command line with --compute, but the only way to get the calculation sheet as a PDF is through the window. For scripted runs and batch jobs I want to produce the sheet headless: give a report and a PDF file name and get the sheet written. Programs that draw something chosen by the user, such as the mode shape in one program or the curve range in another, should accept that choice on the command line too. Wrong combinations, like a drawing choice without a PDF or a PDF without a report, should be refused as usage errors.

Right now parse_command_line offers --compute, --set and --output to programs with a recomputation. compute_error checks the combinations. --set and --output are refused without --compute, --compute without a report is refused, and every --set has to contain an '='. The shell has no notion of a sheet on the command line at all. The new SheetMaking in ProgramSettings now gives each program a recompute for its sheet and, if it has one, a named drawing option with its value name, help text and a refusal check. The parser has to expose these.

I offer --pdf only when the program takes a report and its sheet has a recompute. That condition is what I call prints. The drawing option is registered under the program's own name, sheet.option, so one program gets --mode=N and another gets --range=VON:BIS. I do not add a fixed generic option. This keeps the help text honest for each program and puts no option on programs that draw nothing. Both values are stored in CommandLine. pdf_path is made absolute with absolute_path against the working folder, like the report and output paths, so a relative name still lands where the user meant. The raw text of sheet_option goes into sheet_option. Both gchar buffers need a g_free alongside the others.

compute_error needs more context: prints, the sheet, and whether the option was given at all. That last one can't be read off sheet_option.empty(), because "--mode=" with an empty value is still a given option and should be checked. The --set rule loosens so that --set goes with --compute or --pdf. The message names --pdf only when the program prints, so a program without a sheet doesn't get pointed at an option it lacks. --output still requires --compute, since it is the report's destination and not the sheet's. --pdf without a report is refused, as is the drawing option without --pdf. If an option_refusal exists, I run it on the text here, before anything is read, so a malformed range fails as a usage error early. The '=' check on --set stays last, unchanged.

The description gains a paragraph about --pdf that says "Diagramm" or "Bild" depending on whether a drawing option exists. When one does, it ends by showing --option=VALUE. The header comment on parse_command_line should also say that --compute and --pdf may go together and both are then done. The runner handles that: it computes the report only under line.compute, writes the PDF through the safe writer, and reports a refused option text from the sheet's recompute with the usage exit status.

As for edge cases, --pdf without --compute but with --set is valid. A program with a recomputation but no sheet recompute keeps the old messages word for word. A sheet without an option never registers a drawing option entry, and option_given stays false for it. A null option_refusal simply skips the check.

Tests should cover these points. --mode without --pdf gives the "nur zusammen mit --pdf" error. --pdf without a report gives "--pdf braucht einen BERICHT". --set with only --pdf is accepted. --set alone gives the message that mentions --pdf in a printing program and the old one elsewhere. A relative --pdf path becomes absolute. A refused option text surfaces the program's refusal. A program with no sheet does not list --pdf in its help.